In the grids, neighbouring figures can run into each other. A right-aligned value that only just fits its column is drawn right up to the cell edge, so it touches the figure in the next column. A left-aligned label that is too long for its cell runs straight into the figure beside it. The row of "#" that stands in for an overflowing figure can also run a fraction of a pixel past the cell. Wanted: every figure and label keeps clear space on its right, centred text keeps it on both sides, and a hash fill never extends past the cell.

Today PaintGridCell hands the whole cell rect to drawText. For right-aligned text it only trims the right edge to the device width so that a half-visible column shows its figure in the visible part. There is no padding at all, so the ink of a right-aligned value ends at the cell edge and the next cell's text starts at its own left edge. CellTextToDraw works with integer QFontMetrics. It estimates the number of hashes from the rounded advance of '#' and then corrects the count in both directions by measuring whole strings. Those integer measurements are rounded, so a fill can be judged to fit while its exact width is slightly wider than the cell.

I'll give the text a box smaller than the cell. For right alignment I keep the device-edge trim and then pull the right edge in by kFigurePadding. For centred text I split the padding between the two sides, with the odd pixel going on the right. For left alignment, meaning labels, I keep the left edge and cut the right one by the padding, so an overlong label stops short of the figure beside it. The box width then goes to CellTextToDraw, so hashes are sized to the padded box and not to the full cell.

For the fill I switch to QFontMetricsF. Every '#' advances by the same amount, so floor(width / hash) gives the count directly and no correction loops are needed. Because that advance is not rounded, the fill's exact width is at most the width. A width of zero or less, or a hash advance of zero, returns an empty string; the old code returned an empty fill for a width of zero or less. The fits check on the original text now uses the fractional advance too, so text whose exact width is a little over an integer width no longer counts as fitting. The signature changes to take QFontMetricsF, so callers and the header need updating. PaintGridCell wraps canvas.fontMetrics() in a QFontMetricsF.

Tests should check several things. The fill is all hashes, fits exactly within the width, and is too wide with one more hash. That should hold across pixel sizes and hinting settings, including at least one font whose '#' falls between two pixels. Right-aligned ink should end about the padding short of the cell edge. Neighbouring figures, whether they just fit or just overflow, should keep a visible gap, in both the statement grids and the model window. Existing tests that expect "just fits" at an integer width need a ceil of the fractional advance. Drawing helpers in tests have to reproduce the same text box.